The parameterized tests for playable samples and playhead pixels show up in test output and failure reports only as numbered instances, such as Files/PlayableSamplesTest.AreDBytesOrUpToTheFilesEndInOrder/3. To learn which case that is, a reader has to count entries in the value list and match them against a comment that sits apart from the values. Each instance should instead carry a readable name that says which scenario it covers, for example "shorter than D" or "stretched narrower". That way a failure report reads on its own, and single cases are easy to filter by name.

Right now both suites, PlayableSamplesTest and PlayheadPixelTest, are built with INSTANTIATE_TEST_SUITE_P and a plain ::testing::Values list. That means gtest gives each instance a name based only on its position. The meaning of each position lives in a comment above the instantiation. For the wave files it reads "As written; a file shorter than D; longer than D; an odd D; header only; D without samples". For the displays it reads "Own size; stretched wider; stretched narrower". Someone who sees index 3 fail has to count through the list by hand. The comment and the list can also drift apart when someone inserts or reorders a case.

The fix I want is to move each description into the parameter itself and have gtest use it as the instance name. I'll add a `const char* Name` as the first member of both TPlayable and TShown. Then I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. One option is to write a lambda at each instantiation, which is what the call site invites. But both structs have the same Name member, so a single small functor works for both. That functor has a templated operator() that takes TestParamInfo<Param> and returns param.param.Name. Putting it in the anonymous namespace avoids repeating the lambda, and it also suits any later suite that follows the same pattern. A free function template would not work well here, because gtest wants a callable object it can invoke, and naming an explicit instantiation each time is clumsier.

The names have to be valid gtest parameter names, meaning only alphanumeric characters and underscores, and they must be unique within a suite. So I'll use CamelCase identifiers that mirror the old comment: AsWritten, ShorterThanD, LongerThanD, OddD, HeaderOnly, DWithoutSamples, OwnSize, StretchedWider and StretchedNarrower. The old comments become redundant, so they go. The one exception is the parenthetical note that "stretched narrower" means several columns map to one pixel. The name doesn't convey that, so I'll keep it as a short comment next to that entry.

Because Name becomes the first member, every aggregate initializer in both lists needs a leading string. Otherwise the numbers would shift into the wrong fields. I should check whether TPlayable or TShown is brace-initialized anywhere else in the file. If it is, those places need a name as well. The test bodies read the other fields by name, so they don't change.

No behavior under test changes, and the expected values (byte counts, sample counts, column-to-pixel pairs) stay exactly the same. The thing to confirm is that gtest accepts the names and lists instances such as Files/PlayableSamplesTest.AreDBytesOrUpToTheFilesEndInOrder/OddD. If a name were invalid or duplicated, gtest would reject the suite at registration, so running the test binary once with its test-listing option settles it.